The tests must swap a process-wide language table in SetUp and restore it in TearDown so documents get the standard language names ("English" … "Arabic"). A fixture that forgets leaks its names into later tests. Language names should follow the environment a document is read or written with.

Today DevSeriesTest installs a NoStringResources through xml::resetLanguageTable in SetUp and restores the default in TearDown. That is the only way to keep the record tests off whatever strings the build embeds. DsrToolTest does the same with its own noStrings_ member. The cause is the global table: anything that reads or writes a document looks names up there, not in the resources of the Env in use. Since the document IO classes will take an Env, the names can come from that Env's resources. A TestEnv probably has fake resources without strings, so it yields the standard names with no global to reset.

With that in place, DevSeriesTest needs no setup and can be a plain alias of ::testing::Test. NoStringResources has no remaining users. DsrToolTest drops its reset calls and member. Code that opens documents outside a fixture, such as benchmarks and end-to-end tests, passes a TestEnv rooted at "/" so native paths still resolve. A test should pin down that a document written under a string-less env carries the standard names whatever ran before it.